The audio tests can only build their sample data from raw bytes, so there is no way to check how Ogg Vorbis sounds are played. That matters now that Ogg samples are decoded block by block rather than all at once: a seam between blocks, a wrong offset or a silent stretch would go unnoticed. The tests need valid Ogg Vorbis files with a known rate, channel count and length, built within the test run instead of checked-in binaries. They also need a simple way to ask how loud a stretch of rendered output is, so they can assert that sound is present or absent.

The test helper header currently offers byte-level helpers like `Bytes`, which suit hand-built formats but cannot produce an Ogg Vorbis stream; compressed packets cannot be written out by hand. Since Ogg samples now probably arrive block by block, with the resampler's position moved back by whole frames through `Rebase` while keeping its fraction, the tests need real encoded input to exercise that path. I want tests that feed a genuine file through the decoder and mixer.

Rather than commit binary fixtures, I'll encode in the test itself with libvorbis. An inline function in the `audiotest` namespace takes rate, channels and frame count, sets up VBR encoding at quality 0.4, writes the three header packets and flushes them so the audio starts on its own page. Then it fills the analysis buffer with a 440 Hz sine at half scale on every channel, signals end of stream with a zero-length write, drains blocks through the bitrate manager into pages, and does a final flush. Everything is cleared before returning the bytes as a `std::string`, which matches how the other helpers hand data around. A known tone at known amplitude makes the result predictable, even though Vorbis is lossy.

For assertions, exact sample comparison is hopeless with a lossy codec, so I'll add a helper that returns the largest absolute value of the left channel over a half-open range of frames. It stops at the vector's end, so a range past the output is harmless. `std::max` and `std::abs` need their headers; I still need to check whether this file already includes `<algorithm>` and `<cstdlib>`, along with `<vector>` and `<cstdint>`. The test target must also link vorbisenc, vorbis and ogg, so the build files need a look.

Tests built on this should pin down that a decoded Ogg sound is clearly audible, near half scale, across its whole length, including past the first decoded block. They should also check that output falls silent after the last frame when not looping, and that looping continues without a gap.